The `report` command of noctiva-moon says nothing about the void-of-course Moon, although the window can show it. A user who asks for the report of an instant cannot tell from it whether the Moon is void, when the day's voids begin and end, or what the last aspect was. The report should list the day's voids in the text output. The JSON output should say whether a void holds the instant and give its bounds and convention. The user should be able to choose modern or classical through `--convention`, and otherwise get the same convention the window uses.

Today `Prepare` in the report subcommand reads the place and lunar-day rule, resolves the rule against the window, and calls `ComputeDayReport(local, c.zone, rule)`. `PrintReport` then writes either JSON or the Russian text block. Neither path mentions the void of course. The core side now has what I need. `ComputeDayReport` takes a `VoidChoice`, which holds planets and a convention. When `planets` is set, it fills `r.voids` with every void touching the local date and `r.voidNow` with the void holding the instant. With the default `VoidChoice` the planets pointer is null and no voids are computed, which is why the report still shows nothing. So the work here is to ask for voids and to print them.

In `Prepare` I read `--convention` with `ReadConvention`, which throws `BadInput` on anything other than modern or classical. I capture the result in the runner, and inside it call `ResolveConvention(convention, c.window.convention)`. That way the explicit flag wins, then the window's saved choice, then modern. I build an `ephemeris::LibnovaSky` inside the runner and pass its address in the `VoidChoice`. It lives until `ComputeDayReport` returns, and the report keeps only values, not the pointer, so stack lifetime is enough. I could have made the planets optional and skipped voids when no convention is given. But the window's reader can return nothing for "off", and `ResolveConvention` folds that into modern. So the command always reports voids, and the flag only picks how they are counted. That suits a command-line report better than silently omitting the section.

`PrintReport` needs the resolved convention for the JSON, so I add a `VoidConvention` parameter and pass `voids.convention` through. In JSON I always emit `void_of_course` as null. Only when `r.voidNow` is set do I replace it with an object holding begin, end and convention. The times go through `conv.UTToLocal` and `FormatIsoDateTime`, like the other local times, and the convention is written via `ConventionKey`. The key is always present, so a consumer can tell "not void" from "field missing". Only the void covering the instant appears there, not the whole day's list. The JSON describes the instant.

The text output lists every void of the day, not just the current one. I break the chained stream after the ascending/descending line and loop over `r.voids`. Each void gets `VoidLine` and `LastAspectLine`, plus a note naming the next sign by `SignInText`. That note matters. The void's end comes from the fuller theory of the Moon's entry, which may differ by minutes from the sign-change times printed just above. Without the note, a reader would see two nearly equal but different times and suspect a bug. The "Место:" line and the rest then continue in a fresh statement. A day with no void prints no extra line. A void across midnight shows on both days, because `VoidsOfDay` returns anything touching the date.

The help text and the option table need `--convention` with its two allowed values, so the parser accepts it and the usage line documents it.

Tests should pin several things. `--convention classical` reaches `ComputeDayReport` as classical, and without the flag the window's value is used, else modern. A bad value fails with the message naming modern or classical. JSON carries `void_of_course: null` at an instant outside any void, and an object with local ISO bounds and the convention key inside one. The text report lists each void of a fixed date, including one crossing midnight, with its last aspect and next sign.